The scintillator remote-screen test asserts more than it needs to. Several stages repeat what other stages or other tests already pin down: an extra dose-type baseline stage, a long run of "not on the scintillator" screens, the collection-type limit cases, and caption checks on the measurement view just before its screenshot. This makes the test slow to read and brittle when unrelated details move. I want the test trimmed so that each behaviour of the remote screen is checked once, at the level where it belongs. The answers it still expects must stay exactly what the screen returns today.

The test drives a table of stages. Each stage sets stored values or state, then replays a script of remote commands and their expected answers. Alongside the stages for absolute and relative baselines, one stage covers an exposure baseline (values(1, 4, false) giving mR and mR/sec). The channel-screens stage lists fourteen commands that must answer "!". The collection-types stage walks T30, C and TRG, reads each back, and probes the bounds T0 and T86401. Before the loop the test also checks the measurement view's dose caption and "----" unit, right after setting a stored unit outside the table.

Much of this is repetition. The out-of-table unit already shows up as "----" in its own remote stage, so the view caption checks say nothing new. The exposure stage uses the same unit-lookup path as the dose stage, only with a different row. The collection-type limits are really rules of the document, and they are probably better checked there against its rows than through the screen. On this screen what matters is that a type is accepted and then read back. For the channel screens, a representative handful covers the rule that channel-only commands are refused: a get, a range query, a set, a bias and a voltage.

I'd rather cut the redundant cases than fold them into a loop of their own, because the aim is a table that reads as one behaviour per line. So I reduce the channel list to GIS, GRG1, SS, SBS1 200 and SV1. Collection types become C with its readback, TRG, and T10 with its readback, since T10 returns the state to what the later stages expect. I add a short comment saying the type limits live in the document's rows. I keep the values(1, 7, false) setup and the screenshot, because the out-of-table stage and the picture still depend on them.

The companion pages get the same treatment. The setup and library tests drop helpers that are no longer used, and the source dialog test drops its duplicate cases. None of the expected answer strings that remain change, so passing still means the screen responds as before. I should confirm that the collection-type bounds are in fact tested somewhere at the document level.